Stopping a video capture with Ctrl-C goes through two separate paths. One is a stop flag that capture_video checks before each frame and reports as its own outcome. The other is the interrupt guard that the drawing commands already use. Interrupts should be handled in one place, the same way for every command, and still leave no partial file behind.

Today capture_video takes a std::atomic<bool> stop and returns a three-way CaptureOutcome: done, stopped or failed. It checks the flag before starting. Inside the frame loop it interrupts ffmpeg first, so the writer is not left waiting on a full pipe, then closes the feeder and aborts. It checks the flag again after the feed. The video command probably sets that flag from its own signal handling. The drawing commands instead rely on an InterruptGuard whose handler removes the partial file. Keeping both means two shutdown sequences to get right.

I will drop the flag and the enum and return a plain bool with an error message. When an interrupt comes, the InterruptGuard's handler kills ffmpeg and removes the files itself. That means the guard has to know about the running ffmpeg process and the temporary audio and video files. I still need to check interrupt_cleanup for that. Whatever handling in the video command sets the flag has to go, and its callers must switch from the outcome values to true/false. The header comment should say who handles interrupts. A test should pin down that an interrupt during capture leaves neither the output nor the temporary files, and that the failure paths still return false with a message.